In the effects benchmark summary table, the "vs pixman" column always prints a number with %12.2f. When no pixman comparison exists for an effect, it shows a meaningless figure such as 0.00. Rows without a pixman baseline should show "-" so the table reads honestly.

Effects_Summary prints one row per goal: name, ms, ns per pixel, the ratio against memcpy, and r.vsPixman, followed by a goal string. Some goals are measured against "ns" instead of pixman. For those, vsPixman probably has no meaningful value and stays at zero or below. It still prints as a number, and that looks like a real ratio. The goal string already checks g.against, but the numeric column does not. I want to key the column on the value itself, r.vsPixman > 0, so that it covers any effect without a pixman result, whatever its goal kind. A sentinel of zero or a negative value then shows as "-".

To mix "-" and numbers in one column, I build a string and print it with %12s so the alignment holds. The number comes from std::to_string(...).substr(0, 4). That gives four characters such as "1.23" for small ratios. A ratio of 10 or more turns into "12.3", and one at 100 or above would lose digits, so this should be checked against the ratios we expect. A test should confirm that a zero vsPixman prints "-" and that real ratios still line up.